The loader trusts the FAT12 volume and the kernel's cluster chain more than it should. A volume with 4085 or more clusters, or whose FAT cannot hold an entry for every cluster, is quietly clamped instead of refused. The chain is followed to an end mark while the directory entry's recorded size is ignored. As a result, an empty file, a chain shorter than the file, a file too large to fit below the kernel range, or a chain that comes back on itself are caught late, or not at all. Each of these should end in its own clear error.

Today `highestCluster` takes the smallest of three bounds: what the data area allows, what the first FAT's bytes can index, and the fixed FAT12 limit of 0xFF6. A volume claiming 0xFFFFFFFF sectors of 64 KiB clusters, or 4000 sectors behind a 9-sector FAT, therefore still "checks out". The loader just treats it as smaller than it says. That hides a malformed or non-FAT12 volume. I want `checkBpb` to count the data clusters and refuse the volume with "TOO MANY CLUSTERS FOR FAT12" above 4084, since 4085 clusters make a volume FAT16 by definition. It should also refuse with "FAT TOO SMALL FOR CLUSTERS" when 12-bit entries for clusters 0 through the highest do not fit in the first FAT. Once those checks hold, `highestCluster` can simply be the data area's last cluster, one below `FIRST_CLUSTER` plus the data cluster count.

The chain walk ignores the directory entry's size. An empty file shows up as "BAD CLUSTER 0". A first cluster holding an end mark loads nothing and only fails later at the ELF magic. Any end mark is accepted wherever it falls. The size should drive the walk instead. The number of clusters to read is the size rounded up to whole clusters. Zero bytes fails as "KERNEL FILE EMPTY" before any cluster is read. An end mark met before that many clusters fails as "CLUSTER CHAIN SHORTER THAN FILE SIZE" followed by the size. The last cluster's own link is never read, so a free entry after it does no harm. With 64 KiB clusters the kernel then takes a single 128-sector command and no FAT read, and the 1.44 MB test drops one FAT command.

Size also lets me refuse an oversized kernel up front. Today the image is read cluster by cluster until it would run into 0xC0000000, and only then does it fail. I will compare the rounded-up size against the room between the image's start and `KERNEL_BASE` first. That way "KERNEL FILE TOO LARGE" comes with no cluster read and the bytes at the kernel base stay untouched. The boundary test needs exactly 8045 full clusters to pass this check and fail only as a short chain, while one byte more is refused. A size of 0xFFFFFFFF must not wrap when rounded up.

Cycle detection currently counts reads against the number of clusters on the volume. With a size bound that count no longer catches much. A chain 2→3→2 on a three-cluster file should stop after reading two clusters and report "CLUSTER CHAIN LOOPS". It should not re-read until the size runs out. I will probably track the clusters already visited, so that a link back to any earlier cluster fails when the link is read. A file as large as the volume whose chain runs through every cluster and back to cluster 2 should be caught at that last link, after HIGHEST_144 − 1 reads.

The existing tests have to follow. The "limits are sound" case with 0xFFFFFFFF sectors now fails with 33553918 clusters. I will replace it with a volume that just fits: 4084 clusters of 128 sectors behind 65535 reserved sectors and 255 FATs of 12 sectors, with 4085 refused. I will add the one-sector-FAT case, where 339 data clusters fit and 340 do not. The FAT-area case needs a total giving 4084 clusters. The disk-fault test must claim 3000 sectors rather than 4000 so the FAT still covers the clusters. It then links to 2900 and expects the fault at LBA 2931. The highest-cluster test loses its FAT-clamped and 0xFF6 cases.

I also want one boot with 4084 clusters and the kernel moved into clusters 4083 to 4085, to show that the highest cluster is still usable. Raising the total sector count by one more cluster's worth must then give the FAT16 error.